The register workbook cannot carry the cover classification that the statement in force since 2021 requires. That classification covers beverage, 2021 material, shape, recycled share, littering and plastic share, plus the component shares of composite covers. Users need to export it, edit it in the sheet and import it back, so that the workbook round-trips these data like everything else about a cover.

This header holds the workbook's vocabulary. Each register has its sheet name: "Obaly", "Složené obaly", "Produkty", "Balení" and so on. Each column has its Czech title, which the exporter writes and the importer finds by title. The vocabulary has no names yet for the 2021 classification fields or for a sheet of composition parts. The export and import code therefore has no shared titles to agree on. I add a sheet "Složení obalů" with one row per component, and titles for Nápojový, Materiál 2021, Tvar, Recyklát [%], Littering, Podíl plastu [%], Složka and Podíl [%].

I keep the components in their own sheet rather than as extra columns on the cover row. A cover can have any number of parts. The sheet names its cover and reuses the existing Cover title. The exporter's list validations need the new coded titles added to its list table. The importer should leave classifications untouched when none of these columns are present, and should treat an all-empty row as unclassified. Tests should pin the full round trip through the Cover_Class and Cover_Part tables, and check the header titles exactly.